The union-find decoder is being reworked so that each growth round only does work near the clusters that are still active, rather than sweeping the whole graph. The randomized comparison against the slow reference decoder only ever builds small codes (at most 16 checks) and fairly dense syndromes, so it would not notice a mistake that only shows up when a few defects sit in a large graph. The tests should cover that sparse, large-graph case in both weighted and unweighted runs. The chain examples should also say what each case demonstrates.

Right now the property test MatchesReferenceOnRandomCodes runs 400 trials. Each one builds a code with 1 to 16 checks and 1 to 24 qubits through random_graph_code, makes every third trial weighted, and draws eight syndromes with densities of 0.12, 0.24, 0.36 and 0.48. It compares the decoder against reference_decode, and it also asserts that both reference forms agree. With graphs that small and that many defects, clusters quickly cover most of the graph. So a decoder that walks every node each round and one that walks only the active clusters' members behave about the same. The new per-round bookkeeping, such as the active-member stamp that marks nodes of clusters collected this round, is barely tested.

I want some codes where a handful of defects touch only a small part of the graph. I'll keep the small codes for most trials, because they explore odd shapes cheaply. Every fifth trial (trial % 5 == 4) I'll make large: n_checks between 40 and 99, and n_qubits from n_checks up to just under twice that. That gives a sparse-ish graph with roughly one to two qubits per check. For these large codes, the first four syndromes use densities 0.01 to 0.04, which on 40 to 99 checks means a few defects each. The last four keep the usual dense densities, so large graphs also get dense syndromes. Since rng() % n_checks only runs when n_checks is at least 40, there is no division by zero.

I'll raise the trial count to 500 so the small-code share is about what it was before. Weighting still depends on trial % 3 == 2 and largeness on trial % 5 == 4, and the two conditions overlap on some trials. So sparse large graphs are checked with weights as well as without. I considered a separate test just for large codes. Folding them into the existing loop is simpler, though. It reuses the shared UnionFindScratch across sizes, which also checks that the scratch grows correctly when a big graph follows a small one and is then reused by small ones afterwards. That is exactly where stale stamps would show up.

In the chain examples in ChainExamplesInBothForms, I'll put the cases in a clearer order and give each a short comment. These cover: no defect; e1 filling from both ends in one round; two rounds with the boundary as the first root; the defect's own boundary edge; only bit 0 being read; no bit 0 set; and 255/255 behaving like 1/1. The expected corrections stay the same, and the cases are still run over Automatic, Frontier and Dense growth forms.

The bit0 helper currently takes its argument by value and masks it in place. I'll make it take a const reference and build a fresh output, which reads more plainly and leaves the call sites alone. The remaining edits are line reflows to keep long statements within the formatter's width. They include the reference's dt update, a few random_graph_code calls, the decode_into_checked call, the DecodePreconditions lambda, and the pointer snapshot in NoReallocationOnceGrown. None of them change behaviour.

Beyond this file, the decoder and scratch are gaining the active-member stamp, including its reset when stamps would wrap. The benchmark's per-defect goal is also being revised. What the test must pin down is that on large graphs with few defects the decoder's correction equals the reference's exactly, in weighted and unweighted runs, with one scratch reused across all sizes.